When no tray host appears, the user is left with no panel and no word of how to reach it. The tray item's texts also stay in the old language after "appLanguage" changes. The user should be told, through a desktop notification and on stderr, how to open the panel. The item should follow the language as the panel does.

AppContext takes a notification sink in its constructor and moves it straight into the notifier's sources, so nothing else in the app can post a notification. installPanel wires the panel's shown and hidden signals and the dev count. It does nothing when the tray host is missing and does not retranslate the app item when PanelState changes. To tell the user about a missing host, the context has to keep the sink itself. I'll store it as a shared notifications_ member, falling back to Notifications::fallbackSink() when none is given. I'll share that same pointer with the notifier rather than creating a second sink, and expose it through notifications().

In installPanel I'll connect TarnwickApp::trayHostMissing to a lambda. It reads "no_tray" and "no_tray_hint" from context.texts() at the moment the signal fires, so the language in force then is used. It posts both strings to the sink and also prints them to stderr, since the desktop's notification server may be absent too. I'll connect PanelState::changed to TarnwickApp::retranslate so that the item follows the language. Tests should check that a missing host posts both texts once, that a null sink falls back, and that changing the language retranslates the item.